When DLLEdDev cannot show any window, it is documented to return 2. Its block check can still void damaged module entries in the host's block, so the host is not told that its block changed and may not save it. The return value and its documentation should report that case as 1.

The header comment for DLLEdDev gives two results. It returns 1 when the host's block was changed, and 2 otherwise, "also when no window can be shown". Before any window appears, the wizard probably runs a check on the block that voids damaged module entries in place. A typical case is a block that holds only FullPDB's defaults, whose entry 0 has no type name. So in a headless run the host's block can be changed while the result still says "unchanged". That is the fault. The fix is to keep the existing meaning of 1 ("block changed") rather than add a third return code, because current callers already treat 1 as "save it".

The implementation where the no-window path returns still needs a look. It should return 1 only when the check actually voided an entry, and 2 otherwise. The NULL case still returns 2 at once. The comment also needs to say plainly that the no-window path returns right away after the block check alone. Tests should cover three headless cases: a FullPDB-default block returns 1 and is changed, an intact block returns 2 and its bytes are untouched, and NULL returns 2.